The search has no bound on memory. A wide or deep search can build a level of candidates so large that it exhausts the machine, and today it can only fail out of memory. A stop during scoring also throws away the whole level in progress. What is wanted is a search that honours a memory limit, with a sensible default taken from the machine. When the next level would not fit, it should score only as many of that level's first candidates as fit, then end cleanly and report that the limit was reached. A stop in the middle of scoring should keep the work already finished. This should hold in constants mode as well as plain mode.

In constants mode, expand() asks generate_shapes for every new shape of the level and moves the survivors into cands_. The previous level's cands_, scores_ and fitted_ are still held while the new vector grows, so at the peak two levels' worth of candidate state sit in memory at once. score() then runs one par::for_ranges over all candidates for the cheap scores and goes straight on to the full fits and the polish. An Interrupted thrown anywhere in that work unwinds through score() and the level is lost entirely. The column cache is sized only from tuning.column_cache_bytes, whatever memory the caller is willing to spend.

The engine is gaining a memory limit. Before each level it works out how many new candidates fit besides the seen-set and the beam, and it passes that count to expand(). So expand takes a room argument, hands it on to generate_shapes, and returns the cut flag in Level. For the engine to do that arithmetic, the mode has to say what it costs. kCandidateBytes covers a candidate with slack for its vector to double, its ShapeScore, an entry in fitted_, the doubles and bytes of the scores the engine keeps, and a few Ranked records from the rankings. tracked_bytes() reports the beam, and growth_bytes(n) estimates how much the beam grows when n candidates join it. That estimate uses max_complexity clamped to 1024 plus 8 as a node bound, so a huge complexity setting does not inflate it without reason. loss_unit() gives the engine the normalisation scale so that losses reported per chunk are in the caller's units. Plain mode gets the same interface with a simpler per-candidate cost and a unit of 1.0. The column cache is also capped at half the memory limit so the cache alone cannot use up the budget.

I free the old level's vectors by swapping them with empty ones, not by clearing them, because clear() keeps capacity and the point is to drop the memory before the new level grows. Cutting generation itself to the first room candidates, instead of generating everything and trimming afterwards, keeps the peak bounded. Taking candidates in generation order also keeps the cut deterministic whatever the thread count.

For anytime stops, I split the cheap scoring into chunks in generation order, using chunk_for_rows. After each finished chunk I update the least loss seen and call plan.on_chunk. If Interrupted reaches a chunk, I resize scores_ to the candidates already done, set base_ to that count, fill the output and mark it stopped. Threads can finish out of order inside a chunk, so only whole chunks count. The full fits and polish move into a private refine(). If refine is interrupted, the cheap scores of the whole level stand. I truncate scores_ back to count, drop extras_, restore base_ and fill. refine can apply a whole pass of fits or none, but never half of one. fitted_.assign moves before refine for that reason, so the fitted constants exist even when refine is cut short.

Edge cases to watch: a room of zero, where the level is empty but still reports cut. A stop during the very first chunk, which leaves zero candidates kept. And fill() has to cope with base_ below cands_.size(); that still needs a look, since complexity() indexes extras_ from base_. Plain mode probably needs the same chunked handling in its own score.

A test should run a search unlimited and record its peak bytes, then rerun it with limits below that peak. Every level before the cut must match the unlimited run. The cut level must score fewer candidates and must not generate more. The peak must stay within the limit, the outcome must say memory_limited and not stopped, and the result must be the same with one thread as with many.